The differential tests that compare our TextView with Qt's QPlainTextEdit each repeat the same setup by hand. sameAsTheStockBox, clicksAsTheStockBox and arrowsInRightToLeftLines each pick the fixed-width system font, set word-boundary-or-anywhere wrapping on the stock box, run setUp on both widgets, and load the same page into each. Because this is copied three times, a future edit to how the pair is configured could reach one test and not the others, and the comparisons would quietly stop being like for like. I want the pair built in one place, so every comparison test gets identically configured boxes and new tests can reuse it. Test behaviour should not change.

Each of the three tests currently builds its own pair. It takes QFontDatabase::systemFont(FixedFont), constructs a QPlainTextEdit, sets WrapAtWordBoundaryOrAnywhere on it, calls setUp on it, then constructs a TextView and calls setUp on that with the same font. It fills the stock box with setPlainText and the view through model().setText. Two of the tests do these steps in exactly that order. sameAsTheStockBox differs slightly: it waits for the view to be exposed before generating the random page and loading the text.

I will put this in a small struct that owns both widgets as members, with a constructor that takes the page. I prefer that to a helper function returning the widgets, because QPlainTextEdit and TextView are QObjects and cannot be copied. A factory would force heap allocation or out-parameters. A struct with value members keeps stack lifetime and destruction order simple. Each test then binds local references named stock and view, so the rest of each body can stay untouched.

The one behavioural change is in sameAsTheStockBox. The text is now set inside the constructor, before qWaitForWindowExposed, not after it. setUp already shows the widgets before the text arrives in every case, so loading text while the window is not yet exposed should be harmless. It matches what the other two tests already do. The wait still happens before any gestures or keys are sent. The random generator is also still consumed the same way, because randomPage(random) is called once with the same seed. So the generated page per seed stays the same, and failure traces tied to seeds remain reproducible.

No production code changes, and nothing beyond these three tests needs updating unless other tests in the project copy the same setup; that is worth a look. The tests themselves are the check. All data rows of sameAsTheStockBox, clicksAsTheStockBox and arrowsInRightToLeftLines should pass exactly as before. If any seed now diverges, the likely cause is the reordered text load relative to exposure, and that would deserve investigation rather than a workaround.